The C++ sources are formatted by hand and it shows. Trailing comments in this header's enums sit at varying distances from the code: some have a single space before the comment, others are pushed far to the right to line up with nothing nearby. Elsewhere, long calls, macros and aggregate initializers run past a sensible line width. I want the headers, the catalog specification tables and the tests brought to one consistent, machine-checkable formatting style. The goal is to keep diffs clean and stop reviews drifting into whitespace arguments. Nothing observable may change: enum values, tags, behaviour and test outcomes stay exactly as they are.

This header declares two enums in the Simba::DSI namespace. DSIMetadataTableId maps each catalog function to a number, from DSI_TABLES_METADATA = 0 through DSI_TYPE_INFO_METADATA = 13. DSIOutputMetadataColumnTag numbers the result columns, up to DSI_USER_DATA_TYPE_COLUMN_TAG = 72 and DSI_MAX_COLUMN_TAG = 72. The entries carry trailing comments that name the ODBC call or explain the tag. In the table-id enum those comments sit a single space after the longest entries, DSI_COLUMN_PRIVILEGES_METADATA = 4, DSI_PROCEDURE_COLUMNS_METADATA = 7 and DSI_TABLE_PRIVILEGES_METADATA = 12. In the column-tag enum, three isolated comments on DSI_TYPE_COLUMN_TAG, DSI_COLUMN_TYPE_COLUMN_TAG and DSI_USER_DATA_TYPE_COLUMN_TAG are padded out to a far column, so they line up with nothing around them.

The cause is simply that no single formatter governs the tree, so each file reflects whoever last touched it. The rule I am applying is a minimum of two spaces before a trailing comment. Comments in a consecutive run stay aligned with each other, and a comment standing alone hugs its line. Under that rule the table-id block shifts right by one column as a whole. The three lone tag comments pull in to two spaces after their code.

I am not inventing an alignment scheme for this header alone. The same formatting pass covers the rest of the project, and the header has to match what the tool produces. Otherwise a check would flag it again on the next run. The other files get the same treatment. The aggregate initializers in kCatalogSpecs are split to one element per line. Long ASSERT_EQ, SQLDriverConnect and SQLSetConnectAttr calls wrap at the column limit. The CHECK macro becomes a multi-line do/while with aligned continuation backslashes. The template header on Is<T> joins its declaration. Hand-tuning one file would leave it fighting the tool.

Edge cases are about making sure only whitespace moves. The `// 67..71 reserved` line is a standalone comment, not a trailing one, so it stays as it is. DSI_TYPE_INFO_METADATA = 13 has no trailing comma, and its comment still has to move with the run. The long comment on DSI_USER_DATA_TYPE_COLUMN_TAG must not be wrapped or reflowed into something misleading. In the macro, the backslashes have to remain the last character on each line, or the preprocessor breaks. In kCatalogSpecs, the braces grouping the six argument slots must keep their nesting, because each CatalogArg position means something specific.

Beyond the files already listed, the remaining sources probably need the same pass so the tree is uniformly clean. Each touched file should then be re-run through the formatter to confirm it is idempotent. Any CI or pre-commit formatting check still needs a look, to see whether it points at the right configuration.

For verification, the strongest claim is that nothing semantic changes. Building before and after should produce identical enum values. The existing test suites, the conversion matrix and the C CHECK-based tests, should pass unchanged. A formatting check in dry-run mode should report no differences on these files, and it should keep failing if someone reintroduces one-space trailing comments or over-long lines.